The controller tests check the device counts (listed, available, claimed, unplugged) one at a time, and each checkpoint picks a different subset. Some skip the total, others skip the unplugged or claimed count. A regression in a count that a checkpoint leaves out can go unnoticed. When a check fails, the report shows one number instead of the controller's whole state. I want each checkpoint to assert all four counts together in a single short line, and a failure to print all four values side by side. The expected values must stay the same.

Today each test in HidControllerTest calls ctl->Count(), AvailableCount(), ClaimedCount() and UnpluggedCount() in separate EXPECT_EQ lines, and the coverage varies. In TheDialoguePatternFindsAndHoldsTheTerminal, the check after the first assignment looks only at claimed and available. In AClaimedTerminalUnpluggedStaysListedUntilReleased, the check after the replug looks at unplugged, available and claimed but not the listed total. The four numbers describe one state, so checking them separately is both wordy and patchy.

I'll add a small fixture helper, Counts(), that returns the four values in a fixed order: listed, available, claimed, unplugged. It returns them as a std::array<int, 4>, aliased as TCounts, with a comment giving that order. I'm choosing std::array over a named struct because it already has operator==, and gtest can print it as a container. A failure then reads as two four-element lists with no need for a PrintTo overload. A custom matcher would give nicer field names, but it costs more code than these tests need. The file needs #include <array>. Because the braced initializer holds commas, each comparison wraps the expected value in parentheses so the EXPECT_EQ macro sees it as one argument.

Where a check currently covers only some counts, I'll write all four from the state the test has set up, not just copy the old values over. In the dialogue test, three devices are listed and one is claimed, so {3, 2, 1, 0}. After the replug in the claimed-terminal test, the old unplugged object and the fresh one are both listed, so {2, 1, 0, 1}. After the release that follows, the values are {1, 1, 0, 0}. In ReleasingAPluggedDeviceMakesItAvailableAgain, the claimed state is {3, 2, 1, 0} and the released state is {3, 3, 0, 0}. The snapshot-failure case leaves one unplugged claimed device listed, so {1, 0, 0, 1}. The handler-released case ends at all zeros. Each of these is stricter than before, so any value I get wrong will show up when the suite runs, and it won't hide behind an omission.

I have to keep ASSERT versus EXPECT right. In ListedDevicesKeepTheirObjectsAcrossPasses, ASSERT_EQ(2, ctl->Count()) guards the later reads of DeviceList()[1]. The combined check that replaces it must stay an ASSERT so the test stops before an out-of-range index. The same applies in the release test, where the old ASSERT on Count() comes before indexing DeviceList()[1]. In ScanOrderCountsAndLeftOutDevices, the ASSERT on the count of 2 comes before the list indexing, so I'll leave it and put the combined EXPECT after it.

I won't convert every count check. Some lines assert a single number as a step in a sequence. Examples are EXPECT_EQ(3, ctl->AvailableCount()) right after a release, the ASSERT_EQ(3, ctl->Count()) before indexing a newly plugged device, and the intermediate UnpluggedCount() of 1 before the delete in DirectlyDestroyedDevicesAreReplacedOrRemoved. Those lines say what the step is about, and forcing all four values onto them adds noise without adding coverage.

Counts() is a const member that calls through the unique_ptr ctl. Constness of the fixture doesn't propagate to the pointee, so it builds whether or not the getters are const. The helper itself needs no separate test. What the tests should pin down is that at every converted checkpoint all four counts match together. The unplugged-but-claimed states in particular must keep the total above the sum of available and claimed.